The page-change benchmark does not measure what a user sees. It waits for all ten thumbnails and then forces one full repaint of the viewer, but the viewer now paints thumbnails as they arrive. The timed section and the header description should reflect that behaviour.

Today BM_PageChange times setting the range to the new page, then p.waitForPage(), then p.viewer().repaint(). That forced synchronous repaint paints the whole viewer once at the end. The header comment describes the same model: the viewer painted once the thumbnails are in. If the viewer instead paints each thumbnail as its decode finishes, probably from queued updates, a forced repaint at the end repaints everything again. That overstates the cost and no longer matches real behaviour.

I will replace the repaint with QCoreApplication::processEvents(). It flushes whatever paints are still pending after waitForPage returns, so the timed section ends with the screen up to date without repainting work already done. The header comment changes to say the thumbnails are painted as they come in. The bare-decode side and the stated limits stay the same. I still need to check that waitForPage itself lets earlier paint events run. Otherwise processEvents ends up doing all ten paints at the end and measures the same thing as before.